The Norrvik Kotka entry in the car design table does not fit where it sits. It is listed with the first-division cars, ahead of the block marked for the Finnish championship, yet it is classed for the championship tier. Its build is also far beyond its neighbours: a 2.5-litre five with a turbo, intercooler and injection, front-wheel drive. The Kotka should become a plain, naturally aspirated first-division car, comparable to the other cars around it, so the dealer's lineup and career balance stay consistent.

Today the Kotka design is "Norrvik Kotka 2.5 T": 1994, FWD estate, Tier::SM. Its parts are a 2.5l-s5 with 20 valves, injection, a 5-speed automatic, a 2-turbo with a normal cooler, turbo manifolds and 16-inch alloys. It sits among the D1 designs, one design before the comment that opens the championship group ("Suomenmestaruus: 20000-40000"). Its neighbours, the Vernay Tempête and the Pembry Harrier, are D1 cars with 15-inch wheels and stock or modest parts. So either the row is in the wrong place or it is the wrong car for its place. The dealer comparisons the career simulator prints with --cars are probably where this shows.

I am keeping the row where it is and turning it into a modest D1 car rather than moving it into the SM group. The first division needs an entry-level estate more than the championship needs another turbo car. I rename it "Norrvik Kotka 2.0" and change the number after the year from 1400 to 1200, the same figure the Harrier uses. I set RWD and Tier::D1, and give it a 2.0l-s4 with 8 valves, a 200 cam, the stock fuel system, a 5-manual and a 4-p vakio. It gets no turbo and no cooler, stock manifolds, a 2.0'x1 pipe, 15-inch steel wheels, 185 normal tyres and a stock chassis. The id "Norrvik_Kotka", the country, year, body, colour and flag stay the same, so anything keyed on the id still resolves.

Every part name must still exist in the catalogues, for example "15' peltivanteet" and "2.0'x1 putki". That still needs a look, along with whether an empty turbo or cooler slot is allowed, as it is for the Harrier. Rerunning the simulator's --cars report should show the Kotka performing in line with the other D1 cars.